When an archive entry's name climbs out of its folders, as in "a/../b.txt" or "ok/../../up.txt", the reader keeps the folders written before the climb. It would extract that entry to "a/up.txt". The entry should instead be named, found and extracted as just what follows its last climb, whichever slash is used, so every path through the reader agrees on one name.

Today the name-cleaning function walks the parts of the stored name and drops ".." parts and other unwanted parts. It still keeps the folders that came before a climb, so a climb up out of "a" lands in "a". I want the name to start after its last climb. So before the part loop runs, I scan from the end for a separator, two dots and a separator, and cut off everything through that match. Both '/' and '\\' count, even mixed, so I add a small separator test. Scanning backwards means the first match found is the last climb, and "deep/er/../keep/it.txt" keeps "keep/it.txt".

Some forms have no separator on both sides of the dots. A leading "../lead.txt", a trailing "tail/.." and "dots/..name" are not cut by the scan. They go to the existing part loop, which should give "lead.txt", "tail" and the unchanged name. The old extraction test's expectation moves from "a/up.txt" to "up.txt". A new test should check, for each stored form, the record name, the lookup by that name, the place it is extracted to, and the mounted archive's Find. I still need to check that the mounted archive cleans names through this same function.